A pooled worker runs its cycles on whatever thread is free, so its HTTP client gets used from different threads one after another, and today the second thread is refused outright. Taking turns should work. Only use by two threads at the same moment should still be refused, because that would corrupt the connection handle.

Right now TRESTClient::Execute records the id of the first thread that calls it. Any later call from a different thread throws ERESTException, even when the first thread is long finished. That rule is stricter than libcurl needs. An easy handle only has to avoid concurrent use, not stay on one thread. I'll replace the owner id with an atomic busy flag. Execute claims it with exchange, throws if another call already holds it, and clears it through a small scope guard, so the flag is released on every exit path, including exceptions from curl setup or the transfer. A mutex would make the second caller wait and hide the misuse, and I want it reported. The header comment needs rewording, and it no longer needs <thread>.

The test should check two things. A second thread that executes after the first one has finished gets a normal 401. A call made while a slow reply is still in flight is refused, and the slow call still completes normally. While I'm here, the extra CA file shouldn't linger in libcurl's shared CA cache when the version supports that, so I'll set the cache timeout to zero.